Some writers only accept a file name, so scratch data they produce has to sit in a named file in the temporary folder. If the process is killed, that file stays behind. We want scratch space that such a writer can open by name but that never shows up in the temporary folder, and that disappears on its own when the process ends.

The atomic-write code already deals with temporary files that a killed writer could leave behind. A writer that insists on a path has no such protection, though: it needs a real named file, and that name can outlive the process. My plan is to open an unnamed file in the temporary directory with O_TMPFILE, hold its descriptor, and hand out /proc/self/fd/N as the path. The kernel frees the file once the last descriptor closes, and that includes a kill. Creating a named file and unlinking it right away would leave a window in which the name exists, and the writer would still have no path to open. Where O_TMPFILE or /proc is missing, Path() comes back empty and callers have to fall back. If temp_directory_path fails, I use /tmp.

The test sets TMPDIR to a fresh folder and afterwards restores it, or unsets it if it was unset before. It checks three things while the scratch object is still alive: the path is not empty, a write through it reads back, and the folder has no entries. I need `<cstdlib>` for getenv.